Importing a settings backup CSV takes every key and value as it is, whatever the length. A hand-edited or damaged backup can therefore push a key or value past the size the settings table allows for its rows. The import should keep within that bound. It should also let a caller learn which values were shortened and how many keys were refused, so a user can be told what did not come back intact.

Right now import_settings_csv reads the data records with read_data_records and splits each line with split_csv_line. It keeps every record that has at least two fields as a SettingsPair, with no size check, and hands the whole vector to upsert_settings in one transaction. Nothing bounds the lengths the way the table bounds its rows with kMaxSettingBytes. I'll split the reading out into read_settings_csv, which returns the pairs in file order plus cut_keys and refused_keys, so a future caller can report the outcome instead of losing it.

A key longer than kMaxSettingBytes is dropped and counted, because a shortened key would name a different setting. A value that is too long is cut with utf8_prefix, so it never ends mid-character, and its key goes into cut_keys. Lengths exactly at kMaxSettingBytes must pass untouched. Records with fewer than two fields are still skipped silently. The header needs the struct and an include of database/settings.hpp.

Tests should pin down each of these cases. A value of exactly the limit stays as it is, and one byte over gets cut. Cutting inside a multibyte character must not leave a partial character. An over-long key is counted, and its pair is missing from the result. File order and the all-or-nothing upsert must both be kept.